The Qt backend and the headless backend centre a start-centred window differently. Qt truncates the leftover space toward zero, so a window larger than the screen lands one pixel off from where headless puts it. Both should floor the leftover, with the odd pixel going to the right. The 15-twips-per-pixel factor is also written out by hand in several places and should come from one shared definition.

When a form starts centred, show_window in the form peer computes the position as screen origin plus (screen extent minus outer extent) / 2. That is plain int division, which truncates toward zero. If the window is wider than the screen by an odd number of pixels, the leftover is negative and odd, and truncation moves the window right of the floor. HeadlessPlatform::attach uses std::floor for the same job, so the two backends disagree exactly there. The shared helper has to take any screen origin and keep flooring when the leftover is negative: with origin 0, screen 640 and window 641 the start is -1, not 0. It probably returns double for the headless twips case, so the Qt call casts it to int.

fit_window also multiplies by a literal 15.0 to turn pixels into twips. That matches px, report_bounds and the tray message path, which I am moving onto one named constant, so fit_window should use it too. A test should pin centring with an even and an odd leftover, a non-zero origin, and windows larger than the screen.